Two places turn the machine's printf-style messages, written in its 16-bit characters, into UTF-8: the error report and the print/error output of the 16-bit build. Each has its own hand-written format parser, and they disagree. The report pads and cuts %s and %c in 16-bit units and prints a null string as "(null)". The output path pads %s by UTF-8 bytes, ignores width on %c, and prints a null string as nothing. The same message should read the same in both places, and there should be one formatter to maintain.

In the report code, formatMessage walks the SQChar format by hand. It copies literal text into a std::u16string and collects flags, width (including *), precision and length modifiers into a narrow spec. It handles %s and %c itself, padding and truncating in 16-bit units. Numbers, doubles and %p go through appendNumber, which calls snprintf into a narrow string, and that result is widened back into the u16string. Any other conversion becomes a bare '%'. The whole string is converted once with QvIO::utf16ToUtf8. The output side of the 16-bit build has formatWide, a second parser that looks much the same but differs on details.

Those details are the real problem. formatWide converts each %s argument to UTF-8 before applying the width, so a string with non-ASCII characters gets too little padding. It drops the padding entirely when the text is near its 512-byte buffer, ignores width on %c, and prints a null %s as an empty string. The report prints "(null)" and counts 16-bit units. Each copy also carries the fragile parts separately: pulling * arguments with va_arg, mapping l/ll/q/j/z/t to the right argument type, and a fixed buffer in one copy against a grow-on-overflow one in the other. A fix made in one copy never reaches the other.

I could make the report call formatWide or the other way round, but they sit on different sides: one is the host's report code, the other is the interpreter's standard output glue, built only when SQUNICODE is set. So I'm putting a single formatter, sq_vformat, next to the interpreter in sqformat.h. It takes an SQChar format and a va_list and returns the formatted 16-bit text, with no UTF-8 involved. Each caller then converts once: formatMessage through QvIO::utf16ToUtf8, and emit through its own toUtf8 using the returned data and size. Returning 16-bit text keeps the rule the report already follows, that widths and precisions count the machine's own characters, and makes it hold for both callers. Within the output code, the include belongs under the SQUNICODE guard, since only the 16-bit build uses it.

The shared formatter has to keep everything the report version handles: the flags - + space # 0, * for width and for precision, precision on %s, and left alignment. It also needs the length modifiers, including q, j, z and t, with the matching va_arg type so the argument list doesn't drift. It should format %p plainly, give a '%' for an unknown or cut-off conversion, and show "(null)" for a null %s pointer. Long numeric output must not be cut off at a fixed buffer size. The va_list is passed straight through, so nothing here consumes it first.

After the switch, formatMessage is a single line, and appendNumber and the local parser go away. In emit, formatWide goes away too. I still need to check whether anything else called formatWide or appendNumber, and whether the narrow build's emit path, which this doesn't touch, needs any attention.

Tests should pin down behaviour that is now shared: %5s and %-5s with a non-ASCII argument padded by 16-bit units, %.2s cutting at two units, %3c padded, %*d and %.*s reading their int arguments, %lld and %ld with values beyond 32 bits, a null %s giving "(null)", and a trailing lone '%'. For a few of these formats, the error report text and the printed output should come out identical.